There is no way to clear finished jobs from the job list. History keeps growing, and a client that wants a "Clear finished" button has no call to make. I'd like a POST to /jobs/forget whose body names job ids, as {"ids": [...]}. Every named job that has ended is forgotten. Running or paused jobs and ids that don't exist are skipped without making the call fail. The reply lists which ids were actually forgotten, so the client can update its view. Malformed bodies should get a clear 400 message, and the list of ids needs a sensible size cap.

Today the job API lets a client list jobs, read one job, pause, resume and change settings, but it can drop jobs from history only one at a time. The route table, the body readers and the JobControl interface have nothing that removes ended jobs in bulk. A "Clear finished" action needs three things: a route, a reader that validates the body, and a control method that does the forgetting and says what it removed.

I'll follow the pattern the settings route already uses. A free function read_job_ids turns the body into either a vector of ids or a message for the client. A forget_jobs handler uses with_json_body, turns a read error into a 400, and otherwise defers to JobControl::forget. That call answers with the ids it really forgot, and the handler writes them as {"forgotten":[...]} with status 200. Keeping "which ones went" on the board side matters because only the board knows which jobs have ended. The alternative is for the client to delete jobs one at a time, but that makes a bulk clear chatty, and each missing or running job would show up as an error.

The body rules need to be exact. The body must be an object with exactly one key, "ids", holding an array. Anything else, including an extra key like "all", gets the shape message. A non-object body falls through to parse_object's own "The body must be a JSON object." Each element must be an int64 of at least 1. That rejects 0, negatives, strings, 1.5, and a number too big for int64 (18446744073709551615 parses as uint64, not int64). An empty array is fine and forgets nothing. The array is capped at kMaxForgottenJobs, 100,000, which covers a whole history with room to spare. A list over the cap gets "`ids` may list at most 100000 jobs." I check the size before the per-element loop, so a list that is too long gets the cap message rather than a per-element one.

JobControl gains a pure virtual forget, so every implementation needs one, including the test fake. The fake skips unknown ids and jobs whose state is not ended, erases the rest, and reports them in the order given. The real board has to do the same. Failed jobs should also take their partial files with them while succeeded jobs keep their output, and the board test should check that. Route matching for POST /jobs/forget, with 405 and Allow: POST for other methods, probably still needs a look in match_route.

The route test should use a mix of ids: an ended job, a running one, a paused one, and an unknown one like 99. It should assert status 200, a JSON content type, an exact body listing only the ended ids in request order, the right survivors left in the fake, and a 405 with Allow: POST for a GET. A table test on read_job_ids should pin each rejection message, plus the over-cap case built from 100,001 entries.